A saved window placement that parses but is absurdly small, such as a size of one pixel each way, reopens the main window at that size. The window is then unusable, and closing it saves the same tiny size again, so the problem persists. The window should always open at a usable minimum size that still fits the screen, and that usable size should be what gets saved.

The placement test already feeds nonsense values from the placement section into the main window and checks that the frame's top-left lies on the screen, that the window is no wider or taller than the screen, and that the tag toolbar and project pane stay reachable. Those are only upper bounds. Nothing stops a width and height of 15 twips, which is one pixel, from being accepted as is. I'll add that case with a far off-screen origin. The window should open at least 400 by 300 pixels, or the screen's own size if the screen is smaller, which is why both limits are taken as qMin against the screen. Without that, a small display would conflict with the existing "fits the screen" checks.

The lower bound probably belongs wherever the restored geometry is already clamped to the screen. Raising the size there and then clamping to the screen keeps both rules in one place. That is better than handling it later in a resize or show handler, where the tiny size could already have been written back. The second half matters as much as the first. Closing the window writes Pos again, so the test has to read the saved value after close, check that it still has four comma-separated fields, and convert the stored width and height from twips with TwipsToPixelsX/Y. The saved size must meet the same minimum, so the bad value does not survive to the next start.